A test that drives a trip through the real MoveIt timer fails now and then on a busy machine. It waits for TravelStep to reach 3 and then for MoveIt to switch off, and under load the ticks arrive too late for the default QTRY wait. The test should pass reliably, and it should still fail when the timer truly stalls.

Right now the test sets the text of xx and yy to 10, clicks gogo, and uses plain QTRY_VERIFY twice: once to wait until game.state().TravelStep.value() is at least 3, and later, after scripting random with 0.5, to wait until the MoveIt timer is disabled. Both waits depend on real timer ticks. QTRY_VERIFY polls only for its default timeout, which is short, so on a loaded machine the ticks can come in too slowly and the test fails even though nothing is broken.

One option is to call MoveIt_Timer by hand, the way the game-start test already steps the travel. But this test probably exists to check the live timer path and the leftAtOpen/leftLater readings taken while ticks are running, so stepping by hand would defeat its purpose. I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT at 60000 ms and note that ticks come late under load. A passing run still returns as soon as the condition holds, so it gets no slower. A real hang still fails, only later. The checks that follow stay as they are: the Mag left at 4200 and no fatal error.